Text orderings in the store know only two ways to compare: raw bytes or case-insensitive. Hebrew text needs its own order, in which vowel points are ignored and final letter forms sort as their base letters. Without it, Hebrew names in an index come out in the wrong order and look-ups miss. Indexes should be able to declare a Hebrew text order alongside the existing byte and case-insensitive ones. The ordering and sorted-list tests must keep checking the existing behaviour under the new way of naming the order.

Today an Ordering carries a position, a CaseInsensitive flag and a text-field flag, and CompareText takes that boolean. A flag cannot express a third way of comparing, so I'm turning it into a Collation enumeration with Bytes, CaseInsensitive and Hebrew values. The Ordering field becomes TextOrder, and OrderingSlot matches slots by collation instead of by a folds flag. LocateValue used to probe the non-folding slot and then the folding one. With three collations that pair of probes no longer covers everything, so it should take any slot on the field instead. Hebrew compares letters first with points skipped and then breaks ties on the raw bytes, so the sort-key path has to break ties on the texts' own bytes before the record key. Lookups by key go through a separate CompareToKey, probably so that a key equal only in letters still counts as a match.

The aggregate initializers in this test file follow the field change. The form {0, false} meant a byte-ordered, non-text ordering. Default-initialising the collation to Bytes lets me write {0} and keep the same meaning, so the random many-block test and the Assign/Clear test compare exactly as before.

In TextOrderTakesNullAsEmptyText the case table now names Collation::CaseInsensitive and Collation::Bytes, with the same expected key orders as before. Printing the enum needs a cast to int. The check that adjacent entries compare strictly less stays. Hebrew ordering deserves its own test of points skipped, final forms folded and the byte tie-break, though that probably belongs with the text comparison tests.